Every per-format size probe repeats the same work: it remembers the device position, guards against allocation failure, and seeks back afterwards. The format code should only parse headers, with that housekeeping done once, so that each new format cannot get it wrong.

Today the HEIF size() stores device.pos(), runs metaBox, parseMeta and judgedSize inside a try that catches std::bad_alloc and turns it into an empty QSize, then seeks back to the start. The JXL size() is wrapped the same way around its decoder loop, and that wrapping is why its loop is full of breaks instead of early returns. I want each probe to only parse and return a size: HEIF becomes a two-line parseMeta/judgedSize, and JXL can return {} directly on each failure. A RAII guard inside each function would still be repeated in every format, so I would rather have the shared caller own both the position restore and the bad_alloc catch.

This only holds if that caller really does both. I still need to check it. Otherwise probing leaves the device moved, which matters all the more since JXL seeks to 0, and a bad_alloc would escape. Other format probes probably carry the same wrapper and should lose it too. Tests should pin down three things through the public entry point: the device position after a probe equals its position before, corrupt or truncated input gives an empty QSize, and a failed allocation gives an empty QSize rather than an exception.